The printed ship sheet should show the same item texts as the design form's lists (range, freeboard, armour steps and so on), but those texts exist only inside the Qt form code. Separately, the hidden weight-saving inputs should stop being carried and clamped with the design inputs.

Today the form builder hard-codes the fixed combos' item lists as literal QStringLists. armourItems builds the armour steps with QString arithmetic, looping to kArmourSteps. The listsize counts are typed in by hand, some beside comments naming the items. Sheet code without Qt cannot reuse any of this, and the counts can drift from the texts. I want plain, Qt-free text tables in the shared header, with the listsize counts taken from the array sizes, and the form converting them to QStringLists. The armour list stays generated rather than spelled out, so it becomes a std::string function here. listsize::Armour already says 33, so kArmourSteps is a duplicate and goes.

ArmourStepText has to reproduce the old rule exactly. Step 0 gives "0", step 1 gives ".5" with no leading zero, even steps give the whole number, and odd steps append ".5", up to "16" at step 32. Negative steps are outside the list, and callers should pass 0 to listsize::Armour - 1.

For weight saving, I am dropping the three clamps, the WeightSaving range, the reads and writes in ReadInputs and WriteInputs, and probably the struct fields. Whether the seHullWS, seArmWS and seMachWS widgets are still built needs a look.

A test should pin ArmourStepText at 0, 1, 2, 3 and 32, and check that the form's combo items equal the table texts.